Several places in the code each walk the interface list themselves through raw getifaddrs, casting sockaddrs and managing frees by hand. The adapter list, the default-address lookup and the probe's IPv6 local addresses each carry their own copy of this. It should be enumerated in one shared place, so the callers stay small and can be tested from plain rows instead of the live system.

Today interfaceRows calls getifaddrs, wraps the list in a unique_ptr with freeifaddrs, skips entries with a null ifa_name, and reads sin_addr out of ifa_addr when the family is AF_INET. interfaceAddresses in the default-address code repeats the same loop with its own cast, and interfaceIpv6 in the probe session repeats it copying with memcpy; the probe one even frees by hand. I am moving that into a shared listInterfaces() in base/interfaces.h that returns InterfaceListRow values carrying name, family, flags, ipv4 and ipv6. Each caller then becomes a loop over plain structs. The other two callers also gain an overload taking a span of rows, so tests can hand in rows without touching the host. interfaceRows itself just calls listInterfaces and maps each row, so the ifaddrs and memory includes go.

The behaviour to keep: one InterfaceRow per listed entry, including entries with no address, with ipv4 set only when the family is AF_INET, and the index still coming from interfaceIndex(name). Entries with a null name presumably get dropped inside listInterfaces now; I still need to check that. A failed getifaddrs should still yield an empty list. I can reserve rows up front since the size is known. A test should pin down that non-AF_INET rows keep a name and an index but no IPv4, and that the order follows the listing.